Error-correction codeword generation is a hot spot when symbols are rebuilt repeatedly. For PDF417, every step of the remainder does a full modular multiplication per coefficient, which gets expensive at level 8 with its 512 check codewords. For MaxiCode, every call allocates and returns a fresh vector that the encoder then copies into the symbol. I want both computations faster and, for MaxiCode, a way to write check codewords straight into a caller-supplied buffer. The output must stay bit-for-bit identical to today's, and the existing vector-returning calls must keep working.

For GF(929), checkCodewords keeps the negated remainder in a std::vector<int>. For each data codeword it computes feedback = (d % kPrime + r[k-1]) % kPrime. It then updates every register cell with a product feedback * a[j] % kPrime, an extra addition and another modulo. That is two or three divisions per coefficient per data codeword, and a heap allocation per call. For GF(64), the routine clamps k, walks the generator with multiply() in the inner loop, and returns a vector. The MaxiCode encoder copies that vector into m_symbol, and it also builds one data vector that it reuses for both interleaved halves.

For the prime field I'll switch to logarithms. I'll add a constexpr table of powers and logs base 3, with the exp table stored twice over so that log(f) + log(a) never needs reducing. I'll also add a static_assert that checks every non-zero element appears exactly once among the powers, so the claim that 3 is primitive is proven at compile time and not merely assumed. The remainder then lives in a fixed std::array of 512, matching the largest level. The other per-step modulo work goes away as well. d is reduced only when it is 929 or more, feedback needs one conditional subtraction, and subtracting the product needs one conditional add.

Zero needs care because it has no logarithm. Generator coefficients that are zero get -1 in logA and contribute 0. A zero feedback skips the multiply and just shifts the register. At r[0], a zero product must stay 0, not become kPrime. The final negation and reversal into out stays as it is. I considered precomputing a full product table per level instead, but 929 rows times up to 512 entries is far too large. Logs cost two look-ups and stay small.

For GF(64), the field is tiny, so a per-k table of all 64 feedback values times each generator coefficient is only 4 KB. I'll order each row the way the shift register meets the coefficients, g[k-1] first, and pad it with zeros out to 64. The register update then becomes a fixed-length XOR loop, 32 or 64 wide selected through integral_constant, which the compiler can vectorise. The register array has 65 entries because the widest loop reads r[j+1] up to index 64. Cells at k and beyond stay zero because their table entries are zero. MaxiCode only uses k of 10, 20 and 28, so only those three tables are kept as function statics, which get thread-safe initialisation. Any other k builds a table for that one call rather than keeping all 62. Here k is taken from out.size(), clamped to 1..62, and only min(out.size(), k) values are copied, so an empty span writes nothing.

The new overload takes an output span. The vector overload becomes a thin wrapper around it, so existing callers are untouched. In the MaxiCode encoder, the primary check codewords can then be written directly at m_symbol + 10. The secondary halves can use stack arrays of 42 data and 28 check codewords in place of vectors.

Tests should compare both routines against straightforward reference implementations. For PDF417, that means every level 0 through 8, including data containing zeros and values of 929 or more. For MaxiCode, it means k of 10, 20 and 28, plus uncached and boundary values such as 1, 31, 32 and 62, and oversized spans. Known MaxiCode symbols should also encode unchanged.